The text data reader handles real-world files badly. A file wider than the sheet stops the read at the last column, and the variables that fit end up with no data. Quoted fields, TAB-separated files with blanks inside fields, R-style NA, and a row-label column are not understood. Binary junk is read as if it were text. Wanted: a wide file keeps the variables that fit, with all their values, and gives one notice. Common text exports are read as users expect. A file that is not text is refused before the sheet is touched.

Today Tokens splits every line on blanks and TABs. Runs of blanks count as one separator, and an empty TAB field becomes "?". There is no notion of quotes, NA, or a TAB-only file, so "New York" in a tab export becomes two fields. When the sheet runs out of columns the reader posts FileTooLargeText and stops. In the existing test, "b" lands in column 500 but gets no values. I will replace the split with a token that carries quoted and missing flags. There will be a blank mode and a TAB mode, picked by whether the first line contains a TAB. In TAB mode only TABs separate. A quote inside a quoted field can be doubled or escaped with a backslash.

Variables beyond the last column are dropped, not fatal. TooManyVariablesText(firstColumn) builds the one notice, and the dBase reader uses it too. A names line one field shorter than the data lines means the first field is a row label. TextFileRefusal lets the caller reject binary bytes before asking whether to clear the sheet. Tests should pin down the 600-wide file, the append after 498 variables, and a refusal that leaves the sheet untouched.